The Word writers report success or failure as a bare string, where empty means it worked. Callers have to remember that convention and can easily test it the wrong way. They should return the project's ordinary I/O result instead, matching how other file writes report, so every caller checks failure one clear way.

Right now writeRtf and writeWordOutput return std::string, and an empty string means success. writeWordOutput passes the document's own error through first and otherwise hands back whatever writeFileAtomic returns. writeDocx and exportWord use the same convention. The CLI and the benchmark each test `error.empty()`. I want all of these on IoResult, which tests as a bool and carries reason(). That way a caller writes `!written` and reads `written.reason()` instead of relying on the empty-string rule. I keep the path semantics and the promise that nothing is left at `path` on failure. Only the header comments drop the "empty on success" wording. I don't wrap the string at each call site, because that would keep two conventions alive.

writeWordOutput has to turn a non-empty output.error into IoResult::failed. Returning writeFileAtomic directly probably means it already yields IoResult, which I should confirm. The header needs data/io_result.h. Tests should check that a document error surfaces as a failed result carrying that reason, and that a successful write tests true.